The virtual path mapper now works in std::string instead of QByteArray. The fuzz harness that drives it still uses QByteArray for its inputs, for the mapped local paths and for the client form. That harness should move to standard strings as well. It should depend only on what the mapper's interface now uses. It should still split the fuzz input into newline-separated arguments and keep every check it makes on paths inside the home: no NUL bytes, inside as written, inside once resolved, and a rooted client form. This keeps the fuzzer building against the new interface without Qt string types.

Today the harness builds a QByteArray from the fuzz bytes and splits it on '\n' with QByteArray::split. It maps each argument with VirtualToLocal. For every result that IsInsideHome accepts, CheckInside checks several things. The path must hold no NUL. It must sit at or below the fixture's home as written. It must still sit there after weakly_canonical, which gives up quietly on filename_too_long. Its LocalToVirtual form must start with '/'. CVirtualPath now takes and returns std::string, so the QByteArray arguments and results no longer fit its interface.

I'll make the input a std::string built from data and size, which drops the qsizetype cast. For splitting I'll use ByteString::Split from platform/byte_string.h, the same helper the mapper's SplitNames now uses. I could write my own loop over find('\n'), but two splitters could disagree on edge cases such as a trailing newline or empty input, so sharing one is better. I assume Split keeps empty pieces the way QByteArray::split does; that still needs a look. In CheckInside, !contains('\0') becomes find('\0') == npos, startsWith becomes starts_with, and the toStdString() calls around fs::path and IsAtOrBelow go away. The Require messages stay the same.

SetHome now gets fixture.home, a std::string, in place of fixture.tree.Home(), which probably still returns a QByteArray. I'll confirm that fixture.home holds the same text. The escape tree itself still speaks QByteArray, so the Unmade() check in TheFixture needs toStdString() before it goes to Require. This probably means Require's detail argument now takes std::string; fuzz_require.h needs a look to be sure it doesn't still expect QByteArray.

The checks themselves don't change, so the fuzzer's meaning stays the same. Running the existing corpus should pass as before. One seed worth keeping has embedded NULs, because std::string built with an explicit size keeps them just as QByteArray did. Another should contain consecutive newlines, to exercise empty arguments.